Today, a device that pulls since its cursor gets back the rows it has just pushed itself. Each till downloads its own sales and clients again, which wastes transfer and invites double handling on the device. A pull since a cursor should leave out only the rows whose last stored version is exactly what this session sent. Everything else must still arrive: rows from another session (including a second till on the same account), and anything the service stored differently, such as a corrected stock, a replaced time or a deletion. A full pull keeps returning everything. Both the SQLite and PostgreSQL stores must behave this way.

At present a pull since a cursor returns every row changed after that cursor, whoever wrote it. In the push engine, `runPushRows` writes each changed key through `tx.write` with the table, id, JSON and stock effect, and `deriveStocks` writes corrected products the same way. Neither records who caused the write, so the store has nothing to filter on. The device that pushed therefore pays for its own rows again on its next pull.

Filtering on "this session pushed this id" would be wrong, because the service does not always store what it was sent. A product pushed with a wrong count keeps its derived stock. A row may get the service's own time in place of the device's. A later row in the same push may change an earlier one. In each of these cases the device holds a version that differs from the stored one, so it must receive the stored one. Filtering on a time window around the push also fails, because another device can write between two parts of a parted push. So I mark each stored version with the pushing session only when the decision's JSON equals the pushed JSON and `timeReplaced` is false. I track this per key in an `asSent` set that a later non-matching row for the same key clears. I pass `carry.origin` to `tx.write` only for keys in that set. The product writes from `deriveStocks` always carry no origin. `runPush` takes the origin as a new optional parameter. The filter works per session and not per account, because two tills logged in with one account are two devices.

The last writer decides. If session B overwrites a row after A stored it, the row's origin becomes B's, so A receives B's version, and B does not get it back. If A overwrites it again, the reverse holds. A replay that stores nothing leaves the origin as it was, because `runPushRows` skips keys whose current value equals what was stored before. Deletions carry no origin and reach everyone. A pull without a cursor, or without a session, filters nothing.

The store's pull has to take the asking session and compare it with each row's stored origin. Both stores need a column or field for that origin, which I still need to check and add in the SQLite and PostgreSQL implementations, along with the `PushTransaction::write` signature. The endpoint presumably has to pass the authenticated session through. The two-process Postgres test currently shares one login across four devices. That would now hide each device's sales from every device, so each device logs in for itself, and a device counts its own pushed sale as already held.

The contract test should pin down the tricky interleavings against both stores. Session A pushes in parts of two rows, and B writes a1, b1 and a3 right after A's first part. A then pushes a5 with a replaced time, a product count the service rejects, and a sale that the service then deletes. A's pull should bring a1 carrying B's name, a5, b1 and the product with stock still 10, plus the deletion. B's pull should bring a2, a3, a4, a5 and the product, plus the deletion. A full pull, or a pull without a session, should return all seven rows. I also want an assertion that the parts really split, and that replaying a2 from B changes nothing for A.

At the endpoint level, a test with two tokens for the same account should show that a till does not see its own sale or products come back, while the other till's client does come back. Together these tests show the filter is keyed on sessions and on content, not on accounts or timing.